When a file is opened or saved, the window forgets the encoding the file itself was read or written in. It also loses any explanation of why that encoding differs from the one the page declares, such as a declared ISO-2022-JP file shown as Windows-1252 because the text would not come back exactly. Saving can then silently leave a page's charset declaration untrue. The window should keep the file's actual encoding and a readable reason, so the status bar and Save can use them.

Today Form1 holds only encoding_, which setEncoding changes and which the user can alter at any time from the encoding menu. Nothing records what the file on disk was last read or written as. The reader now works out a note, such as "ISO-2022-JP declared; not exact, shown as Windows-1252", and it has nowhere to put it. The save path needs to tell a declaration that was already untrue of the file apart from one that the save is about to make untrue. matchDeclaration uses fileEncoding() for this: if the file was already in the encoding being written, it leaves the declaration alone and does not ask.

I'm keeping fileEncoding_ separate from encoding_ instead of overloading the one field. Otherwise a menu change would look like the file's own encoding. fileEncoding_ is empty before any read or write, so it is a std::optional. setFileEncoding calls setEncoding first, and that call clears encodingNote_ when the encoding changes. Then it stores the new note and emits encodingChanged only if the note actually differs, which avoids sending the signal twice for nothing. A later setEncoding that changes the encoding clears the note because it no longer describes the text. Tests should check that a declared ISO-2022-JP file that is not exact comes back as Windows-1252 with a note. They should also check that a save only asks about the declaration when the save is what makes it wrong.